When the camera device reports an error, or a still capture fails, the user should see a modal message box with a clear title ("Camera error" or "Image Capture Error") and the backend's own message as its text. Nothing else should change: the camera should keep running on the device it was using. No test pins this down today, so a regression that stops the camera, switches device or hides the message would go unnoticed.

The panel tests can already start a camera with twoCameras(), click onButton() and read runningDevice() through ImageCamera::last(). The fake camera can emit both cameraError and captureError. I want a data-driven test with two rows, one per signal, each giving the expected window title. The tricky part is the modal box. If the widget shows it with exec(), the emit does not return until the box closes, so the checks cannot run after it. Instead, before emitting, I start a QTimer every 5 ms that looks at QApplication::activeModalWidget(). If it finds a QMessageBox, it records the title and text, then closes it. If no box ever appears, the emit returns straight away and the recorded strings stay empty, so the title comparison fails rather than the test hanging. That is the failure I want. After the emit I check the title, the text ("the device went away" or "the still failed"), that isRunning() is still true, and that the running device is still "dev0". This needs QApplication, QMessageBox and QTimer includes.

Separately, the dialog source has kViewZoom in a second anonymous namespace placed just before searchPhrase(). I'll move it, with its comment, into the existing anonymous namespace beside kIconColour, so the file-local constants sit together. Its value of 1.0 stays the same.